When a field's exit work puts its value back and shows a message box, a command that left the field should not run. It should not run when the field's exit work changes what the window shows either, for example a new type that empties the lines. On a real desktop this fails. The box is answered by a click or key through the window system, the window may have no activation for a while, and the command then runs anyway. The command should be stopped and the focus returned to the field with its text selected, so that nothing acts on a window the clerk has not seen. Tab, Enter and a click on another field should still move on.

Today, when exit work calls valuePutBack, it records the field together with QApplication::focusWidget(), but only while focusIsMoving(). The command press handler later compares that recorded widget with the button that was pressed. If they match, it drops the command and puts the focus back in the field. The focus widget is read at the moment valuePutBack runs, and that is the weak point. valuePutBack typically runs after exit work has shown a message. On a desktop the focus widget by then may be a widget of the box. It may also be null, because after the box closes no window is active until the window manager gives the main window its activation back. Either way movedTo no longer names the pressed button, and the command runs.

Two more paths lose the put-back. First, the KeyPress and ShortcutOverride handlers clear g_putBack on any key, including a key that answers the box. Second, the press handler takes g_putBack with std::exchange before it even checks whether the event reached a widget. So a click on the box's OK button consumes it. So does the press while the window system's window is still passing it on to its widget, seen at a QWindow and not a QWidget. By the time the press that left the field is handled, there is nothing left to compare.

I want the target fixed at the moment the field is left, not guessed later. The focus-out handler is already where g_moving gets its entry, and focusWidget() there is exactly what the click, key or program gave the focus to. So each entry of g_moving becomes a pair of the widget left and the widget moved to. A movingTo(field) helper walks the list from the latest entry, because moves stack when exit work starts a move of its own. valuePutBack prefers that recorded target and falls back to the old focusWidget() reading when the field has no recorded move. focusIsMoving and moveEnded keep their behaviour, now keyed on the `from` member. I could instead try to track activation changes or ignore box widgets when reading the focus, but that keeps depending on the window manager's timing, and recording at focus-out does not.

For the clearing, I add a check for whether an event's widget lives in another window than the put-back field's. Keys go through clerkMovesOn. It clears the put-back only for a widget event in the field's own window. An event at a non-widget object, such as the QWindow forwarding the event, or one in the box's window leaves the put-back alone. The press handler does the same: it only takes the put-back when the target is a widget in the field's window. As a side effect it no longer consumes the put-back when the target is null.

Exit work that changes the window beyond the field, such as a new type emptying the lines, needs the same stop. I expose windowChanged(field) for it, which for now does exactly what valuePutBack does. Callers in the type, date and counterparty exit work probably need to call it, and I still have to check each of them.

Tests should use real message boxes answered by a click sent through the box's window handle, with activation restored late. Clicking the command as a desktop would must leave the command unrun, the focus back in the field and its text selected. Tab must still move on with the value put back. The year-window save case should run the same desktop-style click with real boxes and expect exactly one box shown.